The test sources are not laid out consistently: some lines run past the column limit, others are wrapped even though they would fit, and includes are out of order. Bring this file into line with the project's formatting style so that later edits show only real changes.

In `scanner_verdict`, the `record` regex is declared on one very long line, well past the width the other sources seem to follow. In the test body, a short `for` loop that copies each known message into the maildir's `cur` directory is wrapped over two lines, although it fits on one. Neither layout matches what the formatter produces. Other test files get the same treatment: includes are sorted, and long initializers and calls are reflowed. So I am applying the formatter's result rather than fixing lines by hand, which keeps everything consistent.

The one thing to watch is the regex. I only move the literal onto its own continuation line. I do not split it into concatenated pieces, because that risks touching an escape and quietly changing what the pattern accepts. The loop body stays the same. The behaviour must be unchanged, so the existing differential test should pass exactly as before, and a formatting check on these files should report nothing left to change.